Mount-table parsing and drive-type detection are hand-written today. The code splits and unescapes /proc/self/mountinfo by hand, and it walks sysfs to decide whether a drive is removable. We want both delegated to the system libraries, libmount and udev, so odd mount lines and stacked devices are handled the way the rest of the system handles them. The drive-letter test has to keep passing through the new reading path.

Today the drive-detect code keeps its own SplitFields and octal Unescape, and ParseMountInfo parses raw text. Machine::Drives reads /proc/self/mountinfo and UsbEnforcement::SystemOnUsb reads paths_.mountinfo, each under their own kMountTableLimit, and then call ParseMountInfo. Drive classification walks /sys/dev/block, checking the partition, removable, usb, mmcblk SD and dm- slaves. I'm moving parsing into ReadMountTable(path), which goes through libmount and defaults to kMountInfo, and classification into MountDriveType through udev. That removes ParseMountInfo as a text entry point, so callers hand over a path instead of a string. Machine::LiveDrives then caches a vector of MountEntry rather than the raw text, which needs a defaulted operator== on MountEntry for the change check.

The test that feeds a literal mountinfo string now has to write it to a temp file and read it back. It should still pin down ten entries from that input, with the garbage line dropped. It should also confirm that the escaped "MY\040DISK" becomes a space, that the duplicate device is handled, and that letters come out in mount-point order.